Setter names in the hint and focus API and in the form and dialog classes are inconsistent with Qt. SetControlHint, SetTracking, SetCaption, SetTag, SetCancelButton, SetPanelText, SetHintPanelIndex and SetSimplePanel are written in PascalCase, while the Qt calls around them are lowerCamelCase. Rename these setters to lowerCamelCase (setControlHint, setTracking, and so on) and update every caller, including the screenshot tests.

Today the free function SetControlHint stores the "Hint" property and sets the tooltip to the short hint. TCmFocusController::SetTracking turns focus following on and off. Forms and dialogs expose SetCaption, SetTag and SetCancelButton, and the status bar exposes SetPanelText, SetHintPanelIndex and SetSimplePanel. Next to setObjectName, setFocus and setWindowFlags, these read oddly. I'm renaming only the setters to lowerCamelCase. The getter-style names such as Caption, Tracking, PanelText, ControlHint, GetShortHint and Instance probably stay as they are for now, so this step stays a mechanical rename with no behaviour change.

Keeping the old names as forwarding aliases would cause churn for no real benefit, so I'm just updating the callers. That means the header declaration, the definition, the pre-routine that turns tracking on, the login dialogs and the tests. In this screenshot file that is the SetControlHint call in fill(), SetTracking in BaseWindows, and the dialog's SetCaption. Any caller I miss will simply fail to compile, which makes the rename easy to verify. The existing tests already pin down hint and caption behaviour, so they should pass unchanged apart from the new names. I still need to check that no other translation unit or macro uses the old spellings.